The Unix platform layer's run state (the terminating signal, the last exit status, the console flags, the temporary-file bookkeeping) is public static data that tests read and reset by hand. This couples every test to the field names and makes it easy to miss a field when resetting between tests. The state should be private, with tests using the platform layer's own interface instead.

Right now the termination-signal tests write PlatformImpl::m_terminatingSignal = 0 in both SetUp and TearDown, and they read the same field to check which signal was recorded. They can do this only because the field is public. The other platform tests poke m_tempDir, m_sdqCreatedFiles, m_deleteLauncher and m_lastExitStatus in the same way. The header already says every member is static, so one reset that restores everything a new run finds is simpler than each fixture clearing its own set of fields. I am making the state private. PlatformImpl::resetForTest() restores all of it, and a read accessor, terminatingSignal(), returns the recorded signal so the assertions keep working.

In this file, SetUp and TearDown call resetForTest instead of zeroing the field. The two checks that SIGHUP is recorded, and that an ignored SIGINT leaves 0, read through terminatingSignal(). The behaviour under test stays the same. The first signal wins, so SIGHUP is kept after SIGTERM, finalExitStatus returns 128 + SIGHUP, and an ignored signal records nothing and does not make throwIfTerminating throw. The resets at both ends still matter: a signal recorded by one test must not leak into the next. resetForTest has to clear the terminating signal along with everything else, and other tests probably rely on that too.